The two error texts shown when a project file is rejected, "This file isn't correct." and "This file is damaged or incomplete.", are hard-coded English and never reach the translators. Non-English users therefore see English failures. These texts should be extractable for translation in the "Messages" context.

Right now kFichierIncorrect and kFichierEndommage are plain inline constexpr const char* literals. Qt's lupdate only collects strings wrapped in a translation macro, so these never enter the .ts files and can't be localized. I need the strings to stay compile-time constants, because they are namespace-scope constexpr values, so calling tr() here is not possible. QT_TRANSLATE_NOOP with an explicit "Messages" context marks them for extraction and still expands to the bare literal, so their type and value stay unchanged. I'll pull the macro from chaines.h, which its include comment says provides QT_TRANSLATE_NOOP, rather than a Qt header directly.

Marking only does half the job. Wherever these constants are displayed, the code probably passes the raw pointer on, and it needs to translate at runtime with the same "Messages" context, e.g. via QCoreApplication::translate. I should check those call sites. A test should confirm that the constants keep their exact text, and that a "Messages" translation is applied when the message is shown.